Every call that asks for the Stuck rows rebuilds the whole Stuck report from the cache, even when nothing it depends on has moved since the last call. The rebuild walks every open ticket and works out each teammate's usual reply time every time. A repeat call made on the same day, with the same marks and team, should reuse the earlier report. It should then only mark its rows again and write the rows it lists, so repeated tool calls stay cheap.

Today `stuck_report` calls `stuck::build_stuck` on the world each time and returns the report by value. `stuck_rows_for_tools` then marks and writes rows from that fresh report. The notes are already memoized beside the loaded cache in `memo`, but the report is not. A second call against the same cache pays the full build again.

I plan to keep the report beside the notes in the same per-cache memo. The world then carries an optional pointer `kept`, and `stuck_rows_world` sets it to `&memo.stuck`. When that pointer is set, `stuck_report` goes through `stuck::kept_stuck`. When it is null, it builds a new report as before. Because a kept report is shared between calls, `stuck_report` now returns a `shared_ptr<const StuckReport>` rather than a value. Its callers, such as `stuck_rows_for_tools`, have to use `->` and `*report`, and any other callers probably need the same look. Keeping the report with the cache means it is dropped along with the loaded data, which handles that form of staleness without extra bookkeeping.

The hard part is saying when the kept report still holds. The report depends on `now` only through the local date and the usual reply days, which are medians over an eight-week window. So the check has to compare the team, the marks (inputs), the base URL, the language, today's date and the usual reply days, and not the raw timestamp. Tests should pin down a few cases. A second call on the same day with the same marks should return the same report object. A change to an absence or to the date should give a new report. A world without `kept` should still build the report fresh.